The random-event test driver never double-clicks list rows, so any behaviour tied to double-clicking an item goes unexercised. It also insists that every list in the window holds only number texts. That rule breaks for lists that legitimately hold other text, such as a tape of entries. The driver should sometimes double-click rows, and the test set-up should be able to name lists whose items may be any text.

Today Monkey::SelectListItem picks a row, biased toward the last one, scrolls to it and single-clicks its centre in the viewport. Nothing ever double-clicks. I add a branch that, one time in four by Below(4), sends QTest::mouseDClick at the same point instead. It reports "double-click row N of NAME" so the failing event can be read from the log. The single-click path stays as it is. Check() walks every QListWidget under the window and demands that each item is number text. A list like a tape would fail that check at once. So I add a set of object names, filled through AllowAnyText in the header, and Check skips any list whose objectName is in it. The rule stays on by default, so existing windows keep their check.

The ReadOnly helper in the anonymous namespace looks unused now, so I drop it. I should confirm nothing else in the file calls it before the build does. The header comment should mention double-clicks. A test should show two things: a listed name is skipped while an unlisted list with text still fails, and a fixed seed reaches the double-click branch.